The ledger can now hold freebet, usefreebet and dropfreebet lines, but the history book the window reads keeps no free bets. It should hold the free bets as the ledger is read, batch by batch. Lines that name no held free bet, or that use one another bet already uses, should be reported as left out and not dropped silently.

Today LedgerBook::take folds a batch's accounts, account lines and last exchange into the book and returns nothing. The batch reader now collects free-bet lines into LedgerBatch::freeBets, in file order, so the book has to pass them on. The free-bet state needs more than a sum the way accounts do. A line names a free bet by digest and occurrence, and the latest line for it decides. So I keep a FreeBetBook member and hand each batch's lines to FreeBetBook::take, in order, batch after batch. I also expose the book through freeBets().

FreeBetBook::take already returns the lines it leaves out as UnreadLines. Rather than swallow them, LedgerBook::take returns them too, so its callers can add them to what is reported as unread. No caller of take has to change to compile, since a returned value may be ignored, but each should pass on what it returns, and that still needs a look. clear() resets the new member with the rest, since it assigns a default book. A test should check three things. A use line in a later batch should still find a free bet received in an earlier one. A use naming an unknown digest should come back left out. So should a second bet using an already-used free bet.